A copy of a registry, whether a backup or a dump loaded into another store, keeps the same registry id as the store it came from. From then on the two run separately, but nothing tells them apart, so later sessions on each side look like the same registry's sessions. Each loaded store should mark itself as a copy made at that moment, recording which sessions it held when made. Dumping a loaded store should still reproduce the dump it came from. A registry that has sessions but no id yet should get one before it is copied.

Today the registry id lives in config under workspace 0. kDrawRegistryId draws it in one statement, together with the newest session id under the after-session key. create_session runs that draw before inserting a session, and registry_id() runs it if it finds no id. Export reads every config row, and reset_and_import writes them all back. A loaded store therefore carries the same id and the same sessions_before, and nothing in it shows that it is a copy. Once both sides create more sessions, their session ids overlap while claiming the same registry. That is the gap I need to close.

My plan is a config row of its own for the copy mark, under the shared key kRegistryCopyKey, so the dump code and both stores agree on it. Its value is "<random>:<max session id at copy time>". reset_and_import writes it through note_registry_copy inside the import transaction: on Postgres before txn.commit, on SQLite as the last step of the same closure. It is one INSERT ... ON CONFLICT DO UPDATE. The DO UPDATE means a copy of a copy replaces the mark it inherited rather than keeping it. The statement is guarded by WHERE EXISTS on the registry-id row, because a registry with no id has nothing to be a copy of. dump_table_select leaves that row out of config exports. That keeps the mark local to each copy, and a dump of a loaded store equals the dump it was loaded from. I could have stored the mark alongside the id or overwritten sessions_before instead. Either way the dump would stop round-tripping, and the original's own "noted with the first session" facts would be lost.

registry_id() then reads the mark back into RegistryId as copy and copied_after. I split it at the last colon so the random part can be anything before it. I require a non-empty prefix and an integer that parses to the end; anything else is a Metadata error naming the key. While I'm there, out.sessions_noted records whether the after-session row existed at all. Today an id drawn by an older build that noted no session is indistinguishable from one with sessions_before 0. The RegistryId struct needs those fields, and MetadataStore needs the new virtual. I still have to check the header and the other implementations for both.

Next comes making sure a registry with sessions has its id before it is copied. I add draw_registry_id_before_copy and give kDrawRegistryId a third parameter rather than writing a second statement, so the draw stays a single atomic insert. With 1 it draws unconditionally, as create_session and registry_id() do now. With 0 it draws only when a session exists. An empty registry copied is simply a new registry and needs no id. The method reads first and writes only if there is no id and there are sessions. Copying a registry that already has its id then costs no write at all, which probably matters when backing up a busy store. The gated insert still guards the race between that read and the write.

The SQLite side mirrors all of this with ?3, randomblob for the random part, and a CAST of the max session id. The two stores should produce marks of the same shape. Callers that make backups still need a look so that they call the new method before copying.

Tests should cover several things. Loading a dump into a store with an id gives a mark whose copied_after equals the largest session id, and a dump of that store matches the original. Two loads give different marks, and loading from a loaded store replaces the mark. Loading a registry with no id leaves no mark. draw_registry_id_before_copy writes nothing on an empty registry and draws an id once sessions exist. A malformed mark value makes registry_id() fail.